Command-line errors are unhelpful in a few places. Putting `--render` after `--world` gives a vague complaint. An unknown option such as `--bogus` is not reported when `--render` appears later, even after `--`. Output names like `out.PNG` are rejected. A bad render argument dumps the whole usage. The help text never mentions the arrow keys.

The argument-mode test table already expects "--render must be the first argument" when `--render` follows `--scale`. Two cases are missing. When `--world w.xml` comes first, the message should also name the offending option, as "--render must be the first argument, before --world". For `--bogus -- --render`, the parser probably hunts for `--render` anywhere in the list, including after the `--` terminator, and so reports a misplaced render. The first real problem is the unknown option, so the error should be "unknown option --bogus". I want the scan for a misplaced `--render` to respect `--` and to run in order, so that the earliest fault wins.

Related changes sit in the render-argument tests. The output extension check becomes case-insensitive, so `out.PNG` and `out.gif.Bmp` are accepted and `A.PNG` and `a.bMp` map to `PictureFormat::Png` and `PictureFormat::Bmp`. A bare `.PNG` is still rejected, like `.png`. A bad output name now prints the reason plus "try tolvane --help", not the full usage. The usage test should also pin the phrase "arrow keys (16 pixels a press)", so the help text has to document panning.